The cutting benchmark times the inbound dispatch path and the plain memchr split with wall-clock time. On a shared or busy machine, preemption and other processes' load land in whichever round happens to be running. That skews the min/median figures and the ratio between the two sides. The benchmark should measure only the work the benchmarking thread itself does, so that results stay comparable across runs on noisy machines. The header comment should say what the times mean.

Right now each round reads std::chrono::steady_clock before and after the Feed call and before and after the memchr split loop. It turns the difference into seconds with the small Seconds helper and pushes that into dispatchTimes and splitTimes for Summarise. Steady clock is wall time, so any time the thread is descheduled counts against the side being timed. Since the two sides run one after the other, interference can hit one and not the other, and the reported ratio drifts for reasons unrelated to the code.

I'll replace the helper with a function that returns the calling thread's CPU time in seconds, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and built from tv_sec plus tv_nsec scaled by 1e-9. Each measurement becomes a plain subtraction of doubles. I choose the thread clock over process CPU time because the benchmark is single-threaded in what it times, and the thread clock keeps out any other threads. I keep it a free function returning double so the loop stays as simple as it is now.

The header is swapped from chrono to ctime, and the file comment gains a sentence saying times are thread CPU time. This ties the benchmark to POSIX clock_gettime, which is probably fine for where it runs, but I still need to check that nothing else in the file uses chrono. The timespec is zero-initialised, so a failing call yields zero rather than garbage. The allocation counting around the first round doesn't change. To check the result, I'll run the benchmark while loading the machine and confirm the min and median stay close to their idle values.